Sweep recordings only tell whether the trace was in max hold or normal. The analyzer now also offers min hold and power averaging over sweeps, so recorded logs mislabel those traces as NORMAL. Each record should name the actual trace mode, including the averaging count.

MakeSweepRecord currently sets a boolean record.maxHold from settings.maxHold != 0. The log header then prints it as "MAX HOLD" or "NORMAL", and SameSettings compares it to decide whether a new header block is needed. Now that InstrumentState carries minHold and powerAvgCount, a min-hold or averaged trace is recorded as NORMAL. A change from NORMAL to AVERAGE therefore starts no new block, and the log misrepresents what the levels are. I could add more booleans, but one string such as "NORMAL", "MAX HOLD", "MIN HOLD" or "AVERAGE n" prints directly and compares cleanly.

The modes are checked in order: max hold, then min hold, then averaging when powerAvgCount > 1, otherwise NORMAL. A count of 1 means averaging is off. Putting the count in the text means a changed count also starts a new header, which is correct. The detector is now stored as a value rather than a bool, so the header and SameSettings have to follow. Tests should check each of the four labels, that a count of 1 gives NORMAL, and that max hold wins if flags overlap.